On machines with only software GL, an idle window still wakes every core for each frame, because the software rasteriser spreads each frame's work across one thread per core. Idle frames are tiny, so this wastes CPU. Idle rendering should stay cheap, and any explicit user choice should be respected.

Today `choose_painting` returns early if `WEBKIT_SKIA_ENABLE_CPU_RENDERING` is already set. Otherwise, when `software_gl_only(dri)` reports no usable GPU, it sets that variable to "1". Nothing limits the software rasteriser's threads. That rasteriser starts a thread per core and wakes them all every frame, even though an idle window damages only a few small areas that the compositing thread draws faster on its own. So I set `LP_NUM_THREADS` to "0" whenever GL is software-only.

The early return on the painting variable has to go. A user who asked for GL painting ("0") on software GL still goes through the rasteriser, so the thread setting matters in that case too. Instead I gate everything on `software_gl_only` and rely on `g_setenv` with overwrite FALSE, so a value the user already chose is kept for each variable independently.

The test should pin down four things. On software GL both variables become "1" and "0". On a GPU both stay unset. With GL painting requested, "0" is kept and the thread count still becomes "0". With "4" threads requested, "4" is kept while CPU painting is turned on.